On Linux desktops, two things in the panel's main window fail. F1 opens the operator's guide through the desktop's URL handler. On a machine with no browser or launcher, such as a bare kiosk or a minimal X session, nothing happens and the operator gets no help and no error. The hidden service dialog opens only with Ctrl+Alt+F10, and X servers and Wayland compositors take that chord for console switching, so service staff cannot reach the dialog. F1 should always show the guide, and the service dialog should be reachable there by another chord.

At the moment help() passes platform::helpFileUrl() to QDesktopServices::openUrl and ignores the result. If the desktop has nothing to hand the file to, the key press is simply lost. openRAZIRE() opens the maker's page the same way. There is a second problem with calling QDesktopServices directly. The panel now sets up its own window-system environment before the application object exists (prepareWindowSystem, which touches things like QT_XCB_GL_INTEGRATION and QT_FONT_DPI). A browser started straight from the panel would inherit those settings. So both call sites go through platform::openWithDesktop, which hands the user's environment to the program it starts and tells me whether anything opened.

When openWithDesktop returns false, I show the guide myself in a QTextBrowser created as a top-level window. I considered a modal dialog, but that would block the panel while the operator reads. I keep the browser in a member, guideWindow, so repeated F1 presses show, raise and activate the one window instead of stacking copies. Links inside the guide open externally. The panel pins a fixed layout font for its own widgets, but this window should read like ordinary text, so I give it the system general font. If the guide file is missing I write a plain message naming the path rather than show an empty window, and in that case the title is a plain "Help" because the document has no title to take. QDesktopServices is no longer used in this file, and I need includes for QTextBrowser, QFileInfo and QFontDatabase.

For the service dialog I keep Ctrl+Alt+F10 and add whatever platform::extraServiceKeys() returns. That is Ctrl+Shift+F10 outside Windows and probably nothing on Windows. I create one QShortcut per key, all connected to showMasterDialog, so the Windows behaviour stays as it is.

Tests should check both F1 paths. With a file URL handler installed, two F1 presses should give two opens of the help URL, create no QTextBrowser, and the handler should not see the panel's own environment variables. With no launcher and an empty PATH, two presses should leave exactly one visible top-level guide window. A process-level test over a real X server should confirm that the extra service key reaches the dialog.